RoutePlanner::EdgesOf takes a separate stopsAtRed flag alongside the goal, though the goal already carries that flag. A caller could pass a value that disagrees with the goal and get edges cached in the wrong slot. The redundant parameter should go, so edges always follow the goal.

At present EdgesOf(s, stopsAtRed, goal, reachable) picks its cache slot in edges_ by s * 2 plus one if stopsAtRed is set. It then fills passes, site, town and onGrid, using the goal only through StepNeeds. The one caller, Search, passes goal.stopsAtRed, so the separate flag only adds a way to get out of sync. I will drop the parameter, read goal.stopsAtRed inside, and note that the switches and signals depend on the goal only through its red stops. That note is what justifies two slots per state and no more. I will not key on more of the goal, which would only bloat the cache. While I am in there, the reset of town[k] to -1 after a failed EntersTown looks redundant, because town[k] is set to -1 just before the call. That only holds if EntersTown leaves its output alone when it fails, which I still need to check before simplifying it to a bare call.

The header declaration and its comment change with the definition. Search is the one call site I know of, but I should still search for any others. A test should pin down two things. First, a state queried with goals that differ in stopsAtRed gets distinct edges, and calls within one generation reuse the cached ones. Second, town stays -1 for exits that enter no town.